The engine host sources and their tests are not consistently formatted. Some function signatures, constructor calls and initializer lists are hand-wrapped at a narrower width than the project's formatter uses, while others follow the formatter's wider line limit. Because of this, running the formatter over these files produces spurious churn, and reviewers see whitespace noise mixed in with real changes. The wanted outcome is that the engine thread source and its test file match what the configured formatter produces, with no change in behaviour and every test asserting exactly what it asserted before.

The test file wraps several constructs by hand. The helper `Only` has its parameter list split over two lines. The expected event sequence in the phases-and-handlers test is a brace list packed seven-ish per row with ad hoc alignment. The settings test builds its log vector across a few manually broken lines. The "init flag" case in the error test squeezes a two-statement lambda onto one line. None of that matches what the formatter emits at the project's column limit, so any formatter run rewrites them.

I'm not editing any of this by hand. I'll just apply the formatter so the layout is whatever the tool decides. That explains the odd-looking results. The long expected vector becomes aligned columns of five. The log vector goes one element per line, because its last element is a concatenated expression. The multi-statement lambda gets broken into a block. I considered tweaking these by hand to look nicer, but then the next formatter pass would undo that, which defeats the purpose. The engine thread source gets the same treatment. That covers the `T3ImpactThread` constructor signature, the two error-flag checks that throw, which collapse onto single lines, and the `make_unique` call in `TThreeImpact::Start`.

The main thing to guard is that only whitespace and line breaks move. The string literals in the expected sequences must keep their order and spelling. That includes the duplicated "main", "runBegin", "run", "runEnd" and "render" entries for the two frames, and the final "error: " plus `kEngineNoDisplayMessage` element. The runtime_error messages for init and run must stay byte-identical, since the error test compares them. The lambda bodies in the cases table must keep their statements in the same order, so the log entry is written before `error_flag` is set.

No new tests are needed. The existing suite is the check. If the phases test, the settings-record test and the error-sequence tests all still pass unchanged, the reformat was purely cosmetic. Running the formatter again afterwards should be a no-op on these files.